When an order index is damaged but its stamp still matches, for example because a page was overwritten, a key can point to a record number of 0 or beyond the table's last record. Stepping through the order or seeking in it then goes on as though nothing were wrong. It shows "no record", or shows nothing at all. Such an entry should stop navigation with a clear corruption error that names the index and the table and advises a reindex.

In WorkArea::Step and WorkArea::Seek, the cursor walks order entries and passes each c.recno() straight to Visible(RecNo{...}). The only question asked is whether the record should be shown, never whether it exists. A record number of 0, or one past the table's end, probably makes Visible or a later read return nothing useful. The user then sees an empty result where the real cause is a damaged index. I want a check on every entry before Visible, in both loops, that returns Status::Corrupt with the order's path, the record number and the table's path, plus a hint to reindex.

The bound needs some care because other processes share the table. An append elsewhere can make a valid key point past my cached record_count(). So I compare against the cached count first, which is the cheap path. Only if that fails do I call table.RefreshCount() and compare again. A refresh error propagates. Record 0 is always rejected. I keep this as a small free function in an anonymous namespace rather than folding it into Visible, because Visible is about filters and deletion, not about index integrity. Tests should cover a key pointing to 0 and to count+1, which must give Corrupt on both Step and Seek. A key that points to a record another handle has just appended must still be accepted after the refresh.